Three things go wrong when velmora talks to a real CUPS scheduler. First, re-fetching a queue's PPD that has not changed leaves the cached copy empty, so later runs read a blank PPD. Second, job attributes read back over IPP come with quotes around text values such as the job name, so they no longer match what was submitted. Third, the queue's "finishings" attribute gets treated as an option the user saved. The cached PPD should survive an unchanged fetch, texts should read back exactly as sent, and "finishings" should count as a queue attribute.

Today `fetchPpd` copies `ppd.path` into the buffer it gives `cupsGetPPD3`, along with the stored `modified` time. When the scheduler answers `HTTP_STATUS_NOT_MODIFIED`, it returns true as if the cached file were still good. But libcups opens and empties the file it is given before it knows whether the PPD changed. So the "not modified" path leaves a zero-length file behind, and the next reader sees an empty PPD. That is the real bug, and it only shows up on a second fetch of the same queue, which is exactly what the new print and refresh-lists commands do.

I won't hand libcups the cached file. Instead I'll give it a sibling path, `ppd.path + ".new"`. Only when the answer is `HTTP_STATUS_OK` do I rename the fresh file over the cached one. On "not modified" and on failure I delete the sibling. I also want to avoid trusting a stored time when there is nothing to compare against. So I'll treat the cache as usable only if the path is set, names a regular file and has a size above zero. Otherwise I send a modified time of 0, so the server has to send the whole PPD. That covers a cache left empty by the old behaviour. A "not modified" reply without a usable cache falls through to the failure branch rather than claiming success. When no path was set, I keep the old behaviour: libcups picks a temporary file and its name goes into `ppd.path`. If the rename fails, I report that the PPD cannot be kept, with the error code's message. All of this uses `std::error_code` overloads, so nothing throws.

For job attributes, `jobAttributes` currently runs every value through `ippAttributeString`. That function quotes and escapes text and names, so a job name with spaces comes back wrapped in quotes. I'll add a small `attributeText` helper. For the string-like value tags (text, name, their language variants, keyword, URI, MIME type, charset, language) it joins the raw `ippGetString` values with ",". A null value becomes an empty string. Every other tag, such as integers, enums, ranges and resolutions, still goes through `ippAttributeString` with the same 8192-byte buffer, so non-text values keep their current notation. Multi-valued keywords now come out comma-joined without quoting, which is what callers comparing against submitted options want.

The third fix is one line. `isQueueAttribute` decides which names belong to the queue rather than to options a user saved. "finishings" is reported by the queue, and right now it leaks into saved options. Adding it beside "number-up" and "job-sheets" keeps it out. Anything that depends on the opposite, a saved "finishings" option, probably needs a look.

Edge cases I'm keeping in mind for the PPD fetch: a `.new` file left over from an interrupted run gets overwritten or removed on the next fetch. If the cached file is missing or empty, the server must send a full copy. The 1024-byte buffer still bounds the path, as before.

A test against a private cupsd should check three things. A second `fetchPpd` on an unchanged queue keeps the cached PPD intact and non-empty, and no `.new` file is left behind. A job submitted with a spaced job name reads back without quotes. Saved options do not contain "finishings".